One JACK device test, where a callback is running when the server goes away, only checks that the callback was let finish and that the device stopped. A failure it has to catch is different: the opening of a new JACK client never returns, because a library lock is left held. When that happens the test itself blocks forever and the whole run hangs with no report. I want this test to also require that the opening comes back, and to fail with a clear message when it does not. The tests that open the same two-channel device on the system ports should share that setup.

Today ACallbackRunningWhenTheServerGoesIsLetFinish builds everything itself. It starts a JackServer, wraps the JACK device type in a WatchedDeviceType, opens the "system" device with two channels each way at 44100 and 512, and starts a HeldCallback. A thread sleeps two seconds and then releases that callback. Meanwhile the test stops the server and calls type.scanForDevices() directly on its own thread. That scan is what opens a fresh JACK client and makes the library forget the dead one. TheSharedMetadataDatabaseIsNeverMapped repeats the same server, type and device setup line for line, and both tests end with an explicit device->close().

The gap is in what the first test can observe. When the library forgets the dead client it cancels that client's threads. Its shutdown call waits for the callback while holding a lock of the library's own. If a thread gets cancelled there, the lock stays held and the opening never returns. With scanForDevices() on the test thread, that failure shows up as a hang of the test binary, not as a failed assertion. So the property I care about, that the opening comes back, is never checked. It only surfaces as a stuck CI job.

I will move the scan onto its own std::thread and have it set an atomic flag once it returns. After the letGo thread is joined, the test waits with testing::runMessageLoopUntil on that flag. I use the message loop rather than a plain join or a sleep-and-poll because the device and type may post work to the message thread while the opening runs. Blocking the main thread could deadlock for the wrong reason. I still need to look at how long that helper waits before giving up, so that it comfortably covers the two-second hold. If the wait fails, the thread is detached, since joining it would reproduce the very hang I want to avoid, and the test fails with "the opening of a JACK client never came back". On success the thread is joined normally, and the existing expectations on callback.finished and device->isPlaying() follow.

The order of operations matters. The opening thread has to start before letGo.join(). The point is that the opening runs while the callback is still held, so the shutdown call really does wait on a live callback. Joining letGo first and only then starting the scan would test nothing new. The comment above the test needs updating to describe this second expectation, and the old remark about the library cancelling within microseconds can go.

For the duplication, I will pull the shared setup into a gtest fixture. SetUp starts the server, scans, creates the device and opens it, using ASSERT so that a failed start or open skips the test body. TearDown closes the device only if it exists, which covers a SetUp that bailed out before creating one. The server, the type and the device become fixture members, declared in that order so they are destroyed in reverse. Both tests become TEST_F and drop their own setup and trailing close(). The metadata test keeps only its scan of /proc/self/maps.

What the changed test pins down is the combination: the callback finishes, the device no longer plays, and the concurrent opening returns within the message-loop wait. A regression in how the library's client threads are cancelled should now turn into a named failure, not a stalled run.